Starting a game, or inspecting a game folder, can hang for minutes when the word list (AG00.DAT or GG00.DAT) is huge. Examples are a multi-megabyte file on one line or a sparse file of several gigabytes, because the engine reads it all before noticing anything is wrong. A real word list is only a few kilobytes. A list far over any sensible size should fail at once with an error that names the file and its size, and game start and inspection should judge it the same way. Ordinary lists must parse exactly as they do today.

Today `read_word_list` takes a descriptor and pulls lines from it with `read_line`. It parses the first line as the header and then reads as many verb and object lines as the header's counts ask for. It stops early when `at_eof` comes back. The counts are already harmless, because reading stops at the end of the file. The file's own size is not. A single enormous line, or a sparse file of gigabytes, is read through in full before the header can be judged. The inspection path in `runtime_inspect_game` calls `read_line` on the same file just to check the header, so it can stall the same way.

I want to judge the file by its size before reading it. I'll split the work in two: one function reads the bytes with a cap, and another parses the bytes. I could instead keep streaming and cap each line's length, but that spreads the limit across the line reader. It also leaves inspection and startup to enforce it separately. A word list holds at most 128 verbs and 256 objects of a line each, so reading it whole is cheap. A one-mebibyte limit, `kWordListFileLimit`, is generous. `read_word_list_file(fd, name)` first calls `fstat`. For a regular file larger than the limit, it returns an error of the form "<name>: word list of N bytes is larger than the limit of 1048576 bytes", so nothing is read. Otherwise it calls `read_fd_bounded` with the same limit.

If that bounded read fails, I call `fstat` again. A file that grew past the limit while it was being read then shows up with the size error. Any other failed read, including one on a non-regular file or after a failed `fstat`, yields empty bytes. An empty file has an empty first line, so the parser reports the usual "AG00.DAT: parse error". That keeps an unreadable list failing the way a bad list already fails, and adds no third kind of error.

The parser, `parse_word_list(ByteSpan)`, must split lines exactly as the descriptor reader did. A CR ends a line. An LF is dropped wherever it stands, even mid-line. The end of the bytes ends the last line and marks the end, which stands in for `at_eof` in the count loops. A small line reader over the span does this, and `word_list_first_line` reuses it so inspection sees the header exactly as the parser does. Verbs past `kVerbCount` and objects past `kObjectCount` are still read and dropped, so later lines line up as before.

In `load_word_lists` I also track which file was actually opened. The name is "GG00.DAT" only when that open succeeds; otherwise it falls back to "AG00.DAT". The size error then names the right file. Inspection changes in step: it reads with `read_word_list_file`, fails with that error's message when the file is too large, and otherwise checks the header from `word_list_first_line`.

The existing word list cases should move to parsing bytes directly. I'll add a case with mixed CR and LF ("lo\nok" must come out as "look", and a lone LF between lines must vanish) and an empty file that fails with the parse error. The oversized cases are 20 MB on one line, a 4 GiB sparse file, and one byte over the limit. Each must fail the build promptly with the size error. For inspection, a sparse 4 GiB AG00.DAT must fail with the exact message naming 4294967296 bytes and the 1048576-byte limit.